CSV import reads rows in two separate ways: one loop for a single thread, and another that hands records in chunks to column workers when more threads are used. Both must treat null-only records, extra fields, missing cells and the row limit alike, and keeping two copies in step is error-prone. I want one path for every thread count, so that an import gives the same columns whether it runs on one thread or many.

Today ReadRows resets rowCount_ and longRows_ and asks ImportThreads how many threads to use. Above one it hands off to ReadRowsOnThreads and TColumnWorkers. At one it runs its own loop over CsvRecordReader::ReadFields. That loop holds back all-null records (AllNull) until a record with a value follows, and throws TooManyRows near INT32_MAX. It counts longRows_ and pads missing cells with kNullText. ReadFields, ReadFieldsOfAnyLine and ReadFieldsOnFrom exist only for this loop: they split a line with SplitCsvRecord and fall back to Join when a quote stays open. The threaded path reads whole records instead, so the splitting rules live in two places. A single-thread fix therefore has to be made twice.

I'll make ReadRows always build TColumnWorkers with ImportThreads(threads_, max_), even when that is 1. The reading thread then runs each task itself while it waits for a free chunk. The other option, keeping the inline loop and sharing a helper for null holding, would still leave two readers to maintain. With the loop gone, ReadFields, ReadFieldsOfAnyLine, ReadFieldsOnFrom, AllNull and the ReadRowsOnThreads declaration go too. The rowCount_ and longRows_ resets leave with the loop, so I still need to check that the chunked path sets both. Tests should import the same file at one thread and at several and compare the results. The files should include trailing null rows, null rows between values, long and short rows, and quoted fields that span lines.